The parameters dialog lets me switch the free-surface (Körner) melting model on, but its fields for that model are inert. The solid and liquid energies, the solid, liquid and gas relaxation times, and the electron-beam power, width, start column, velocity and timesteps show nothing from the running grid, and pressing Return in them changes nothing. I want the dialog to show the grid's current free-surface settings and to let me edit the energies and the beam. Bad entries, such as a negative width or a fractional column, should be refused with a message. Without this, melting runs can't be set up from the GUI.

Today `Parameters2::refresh()` fills the nanoparticle fields and ticks `activateKorner` from `p.getMeltingFlag()`, and then moves on to `showPhysicalSpeeds()`. None of the free-surface fields in the form are filled. The only slot tied to the model is `on_activateKorner_clicked`, which sets the melting flag. The energy and beam line edits have no `returnPressed` slots, so whatever the user types is lost. The values themselves live on the grid's melting controller, a `FreeSurfaceSettings` reached through `grid->getMeltingController()`, not in `SimulationParameters`. That is probably why they were never wired up next to the other parameters.

For display, I include the free-surface settings header and read from the controller in `refresh()`. Real values go through the dialog's `number()` helper. The start column and the timestep count are integers, so they use `QString::number` and don't come out in a floating format. The three relaxation times are only displayed. I add no edit path for them here, and the gas one should stay read-only in the form. The form probably already has all these field names, because the new code and the test refer to them, but I still need to check the .ui file.

For editing, the setters decide the shape. `setEnergies` takes both energies, and `setBeam` takes power, width, start, velocity, timesteps and absorption together. I could write one slot per field that fills the rest from the controller, but then a half-edited form would be applied piecemeal. So I follow the pattern already used by `applyMulticomponent`, `applyMultiphase` and `applyPorous`. Return in either energy field calls `applyEnergies`, which reads both. Return in any of the five beam fields calls `applyBeam`, which reads all five and passes the current `getAbsorption()` back unchanged. `setBeam` puts the beam back at its start column, which is what the user expects after retyping a start.

The limits come from the existing `readReal` helper, with `refuse` for failures. Energies may be any value from -Huge to Huge. Power and width must be at least zero, so a negative width is refused and the old value is put back. The start column is limited to ±1e9, and the timesteps to the range 0 to 2147483647, so both fit in an `int`. Because `readReal` reads doubles, I check both against `std::floor`. If either is fractional, I refuse the field at fault with its current value and a message that both must be whole numbers, and I apply nothing. Any failed read stops the whole apply, so a bad entry never half-updates the beam. I also need to check that `<cmath>` is reachable in this file.

The header needs the seven new private slots next to `on_activateKorner_clicked` and the two private helpers next to `applyPorous`. Elsewhere, image geometry loading for the korner mode should refuse files with more than one layer and switch to D2Q9. That is a separate guard, but it fits, since these cells are two-dimensional.

The test should build a plain `Grid` and check that `kornerLiquidEnergy` shows the default "2" and that `kornerGasTau` is read-only. Then it should set the four beam fields without pressing Return and press Return in `ebmTimesteps`. All five values should land, and `getBeamX()` should equal the new start of 12. Next, a width of -1 should produce a message and leave the width at 1.5. Last, setting the solid energy and pressing Return in the liquid field should apply both.